The configuration file has no way to accept one known problem at one place. Today the only tools are ignore, which silences a warning code everywhere, and exclude, which drops paths from the scan entirely. Teams need to waive a specific code, whether a failure or a warning, for paths matching a pattern, record why, and optionally give an end date. After that date the waiver should stop applying and say so. Separately, the configuration file and its folder are named by absolute path, so the reports of workers whose checkouts sit in different places do not agree.

Right now LoadConfig finds the file and stores values.file as its generic UTF-8 path, as found. It stores values.folder as the absolute generic path of the file's parent. ReadKey accepts stub-min, stub-max, setup-min, setup-max, firmware-only, software-only, strict, error-on, ignore, exclude and manifest, and rejects anything else with a message that lists those keys. No key describes a waiver, so a component that fails for a reason the team has accepted keeps failing the gate. The only alternatives are to ignore the code everywhere or to exclude the path from the scan altogether.

I want a TOML array of tables, [[waive]], each with path, code and reason required and until optional. The array-of-tables form fits because a waiver has several fields, and the user writes one block per exception. I add a node() accessor to KeyReader so ReadWaivers can inspect the raw node. If the value is not an array of tables, the error explains the expected form. Once is_array_of_tables has passed, dereferencing element.as_table() is fine. Errors point at each table's own source line, because the key's line would be the first waiver's. Within a table, path, code and reason must be non-empty strings. Any other field is rejected by name, and the message lists the fields a waiver accepts, so a typo such as "reasn" cannot be silently dropped. Finally GlobError checks the path pattern, so a malformed glob is reported at load time rather than simply matching nothing.

For until I require a real TOML date rather than a string. A string would accept "30/06/2027" and then compare wrongly. I format the date as zero-padded YYYY-MM-DD with snprintf into a 16-byte buffer, which is ample. That fixed-width form compares correctly as plain text against the judge's "today", so no date arithmetic is needed when deciding whether a waiver has ended. An empty until means the waiver never ends.

A waiver's pattern is relative to the folder that holds the configuration file, so each waiver records values.folder as its base. The judge then joins that base with the current folder before matching. This is where the naming problem matters. If the folder stays absolute, it ends up in report text and in merged runs, and two workers on different checkouts disagree. I therefore name both file and folder relative to the current folder, using lexically_relative of the two absolute forms. When that yields nothing, for example when the paths lie on different roots, I fall back to the absolute path. The unknown-key message gains "and [[waive]] tables" so users can discover the feature.

Elsewhere, the policy needs a waivers list, the Waiver type and GlobError have to exist, and the judge needs today's date and the current folder. The judge has to mark waived warnings, lift waived failures, warn with waiver-expired where an ended waiver would have applied, and report unused waivers at the end of the run. The run header and Finish also need the date and waiver counts, and I still need to check each caller of those.

Tests should cover the following. A valid [[waive]] produces a waiver with its base and an until in YYYY-MM-DD form. Each rejection gets its own message and line: a non-table waive at the key's line, and at the table's line an empty or non-string field, a non-date until, an unknown field, a missing reason, and a bad glob. A config found in a subfolder gives a relative file and folder name, and one on another root keeps the absolute form. The merge test with randomly generated waivers, some already ended, should confirm that merged shares still equal a single run.